A time series written to a KV text file does not always read back as written. A channel defined by a formula is saved with its values already computed but under its full name, formula included, so reading the file applies the formula a second time. A channel with an empty name disappears from the title line, and the next name lands on its values. A file that ends early, or has text where a number belongs, loads the rows before that point as if they were the whole series, without a word. The user should be told, and decide.

The writer puts each channel's values into the file exactly as read, formula applied. The title line still carries the channel's whole name, though, including a suffix such as "FUN=0.5 CHN(2)". When the file is loaded, that name is parsed again as a formula. With a channel X defined as its own value plus half of channel 2, a stored 20 comes back as 30. The title line is split on blanks, so an empty name leaves two separators with nothing between them. That name vanishes, every later title moves one column left, and the channel counts no longer agree.

On the writing side, the title line should carry only the plain name, with the formula dropped, because the values are already resolved. An empty name should get a placeholder so its column keeps a title. "Ch" plus the 1-based channel number fits the file's other titles, so the fourth channel becomes "Ch4". A unit, where there is one, stays attached after a comma, as in "Load,kN", so units survive the round trip. The first test pins the exact title line "Time(sec) Load,kN Pres X Ch4 Disp". It checks that five channels and three samples come back, each with its plain name and the same resolved values. It also checks that the unit "kN" is restored.

On the reading side, the loader probably stops at the first row that does not parse, or at the end of the file, and keeps what it has. I do not want to refuse such files outright, because a cut-off logger file still holds useful rows. I also do not want to load them silently. So the loader should say where it stopped and how many rows it read, then ask the user. With a no, the load fails and the series already held stays untouched. With a yes, the rows read so far become the series.

The message has to pin down the cause. If a SAMPLES line promises more rows than the file holds, it says "the file ends before the 5 rows its SAMPLES line promises; 2 rows were read." If a row fails to parse, it quotes the line with its 1-based number in the whole file, head lines included: "the reading stopped at line 7, which reads \"2 two\"; 2 rows were read." Text in the time column should be caught the same way as text in a value column, including in a file with no SAMPLES line at all.

The edge case to respect is trailing blank lines. An empty line, or one holding only a space, after the last row ends nothing early. Such a line must not trigger the question, or ordinary files would start prompting. The test loads such a file with a scripted UI and expects two samples and no message shown.

For the second test I run each broken file twice, answering IDNO and IDYES through the scripted UI. Before each load a known series is loaded first. With IDNO, Load returns false and the known series is checked unchanged. With IDYES, Load returns true, there are two samples, and the second value of the first channel is 2. Other readers are getting the same kind of treatment, such as the stress record and the peak list, which now report where and why they stop. Their tests need their own adjustments.